When F2 adds an amount straight after a total, that amount opens the next group and should carry that group's own decimals. The tape window does not always draw it that way. In the editor's window, after leaving the editor, after scrolling the bar up and back down, and after switching out of hexadecimal mode, the new line can be drawn with the decimals of the closed group it follows, such as the two places of a "0.05-" total. The screen then disagrees with what P prints. Every line should be drawn with the decimals of its own group.

Right now every path that draws a tape line passes m.review_floor along for the decimals. show_bar_line calls line_decimals(m, line, m.review_floor), and draw_lines_around_bar, move_bar_up, move_bar_down and leave_editing all call draw_tape_line with m.review_floor as the last argument. So the decimals are worked out from the group that starts at the review floor, not from the group the line belongs to. Usually that makes no difference. It does when F2 adds a line right after a total. That line has a group of its own, so group_of_line(m, m.tape_count) equals m.tape_count. Yet it is drawn beside the total with the closed group's decimals, so a plain zero comes out as "0.00".

I could special-case a fresh line after a total, but that patches one symptom and leaves every caller still deciding which floor to use. The cleaner fix is for line_decimals and draw_tape_line to drop the floor argument and find the line's own group themselves. show_bar_line can then hand row 4 to show_tape_line instead of building the text by hand. It still blanks the row and hides the cursor when the bar sits below the review floor. Every caller loses the extra argument. The comment on draw_lines_around_bar should now say that each line uses its own group's decimals, and that rows with no line, or with a line before the group, stay as they are. The broken_edit_view checker in the tests has to call line_decimals(m, line) the same way, or it would compare against the old rule.

The test should cover each path that redraws row 5 after a total: the editor's window, leaving with Esc, scrolling up and back down, and leaving hexadecimal mode with HM. For each, row 4 should show the total with its own decimals, for example "TOT" and 0.05- or 10.25. Row 5 should show the new line as a bare 0, and the test should check that the last line really forms a group of its own.